LabWebServer::Handle has grown long enough that it is hard to follow. Right now it holds three things inline: the request dispatch, the full building of page-file replies with their long list of headers, and the database path for stations and readings. That makes it hard to see what each kind of request gets, and hard to check or change any one path on its own. It should read as a plain dispatch, with each kind of reply easy to find. What every request gets back must stay exactly as it is now.

Handle switches on the parsed request kind. For File it builds an HttpReply in place. It sets the content type from ContentType(parsed.file), takes the body from files, and fills in Cache-Control, X-Content-Type-Options, Referrer-Policy, X-Frame-Options and a long Content-Security-Policy string. The Readings case breaks out of the switch, so execution falls through into the database work further down Handle. That work first checks live, returning a 503 JSON error when the database is unreachable, and then looks up the connection by connectionName without opening it. Both blocks sit in one function, so the dispatch is buried.

I'm moving the file reply into its own member, fileReply(const QString&). It only reads files, so it can be const. The database tail becomes databaseReply(const LabWebRequest&), which stays non-const because it works with the live connection state. After that, the File case just returns fileReply(parsed.file), and everything after the switch returns databaseReply(parsed). I'm keeping the fall-through shape as it is rather than making the Readings case call the helper directly. That way, any case that breaks out still reaches the database exactly as it does today. The header string and its order move over character for character.

The header needs declarations for both members. It also needs a forward declaration of LabWebRequest in the Pomiar namespace, so the signature can take it by reference without pulling in its definition. Tests should confirm that a page file still comes back with the same content type, body and all five headers, including the exact CSP text. They should also confirm that a stations or readings request still gets the 503 "not reachable" error while the database is down.